Today, when one value in a data set file cannot be taken by the device, the download behaviour gives the user no choice about what happens to the rest. There is also no way to stop a running download cleanly. Nothing tells the user when the file belongs to another unit of the same type.

Wanted:
- By default, nothing is sent while any value is refused.
- On request, the acceptable values are sent anyway.
- Ctrl-C stops the download between writes.
- The report names a data set that comes from a different unit.

The options header's DownloadOptions currently holds only verify and progress, and DownloadOutcome carries the report, not_restored and an optional verification. ops::download passes only the progress callback to session.download, so the caller cannot ask for a partial download or stop one. The runtime session is getting its own DownloadOptions with partial and stop_requested. Here I add matching fields so ops::download can forward them. I keep them as separate fields rather than making callers build the runtime struct, so the tool passes a single options struct through the ops layer.

I also add an other_unit string to the outcome. It is filled from the ownership check when the session is connected and the match is OtherUnit, and it stays empty otherwise. The session's own download already refuses another make or type. I leave done() as it is: a download from another unit can still be done as the file says. download_counts prefixes the other_unit text. The test should pin down that without partial, one refused tag means nothing is written at all. With partial, the tag is still refused and the other values go through.